The main window's "Read from Radio" menu item and "Write Radio" toolbar button are still disabled, waiting for an implementation. The shell should supply working radio transfer commands by default, so users can read and write the radio from the main window.

Today frmMain builds its ShellUi and registers it as the UI services, but nothing provides radio commands. So the shell test checks that mnuReadFromRadio and the WriteRadio tool button are disabled. I'll give frmMain a TransferCommands member and install it as the radio commands in the constructor, but only when InstalledRadioCommands() is empty. That way tests that install their own fakes keep them. In the destructor I uninstall it only if the installed commands are still mine. This mirrors how ui_ is cleared only when Ui() still points at it. Pages are now compiled in through KEL7_PAGE_<Form> defines rather than __has_include. The shell tests probably need to call RegisterKnownPages() so the real channel page exists.

The test should flip to expect both radio commands enabled. It should also check that node N9 in the tree carries Qt::ItemIsEnabled, presumably the radio-related node that depends on these commands. I still need to confirm what N9 is against the tree setup.